When I press F2 to switch between the composer and the source view and keep typing, only printable characters and Backspace make it across. Return, the arrow keys, Delete, Tab and shortcuts typed during the switch are dropped, or they land in the window I just left. Every key typed in that gap should act in the newly shown view, in order, as if it had been there all along.

Today KeyHold's filter keeps only printable text and Backspace. It ignores anything with Ctrl, Alt or Meta, collects the rest into a string, and hands that string to a callback. The composer's callback runs execCommand insertText through typeText. The source window's callback calls setSelText. Any other key passes straight through to the old window. Rather than teach each window more kinds of input, I want the hold to copy every KeyPress and KeyRelease and later resend them to the focus widget of the window that takes over. The per-window callbacks and ComposerWindow::typeText then go away, along with the htmlmarkup include.

Some edge cases need care. The hold has to swallow ShortcutOverride, so the window being left runs none of its shortcuts. The release of F2, whose press came before the hold began, must pass through untouched. Keys are sent rather than posted, so shortcuts run in the new window. The receiver has to be looked up again for each key, because Tab moves focus. A key may also close the hold, so I guard with a QPointer. The hand-on is queued so that keys still arriving keep their order. Tests should type Return, arrows, Backspace and Delete right after F2 in both directions. They should check that the shown view reads the right text and not a garbled order.